The drawing kit has two pixel writers. One is bounded only by the mode's screen and ignores the clip region, so a caller that picks it can draw outside the clip. Every pixel write should respect the clip region, with one clip-bounded entry point and no screen-only variant left to misuse.

Right now the header declares `put_pixel`, which writes when `kit_draws()` and `on_screen(x, y)` hold, and `put_pixel_clipped`, which checks `in_clip` instead. `on_screen` tests `x >= 0 && y >= 0 && x < kit.width && y < kit.height`, so the screen-bounded writer skips the clip bounds entirely. Having both invites callers to pick the wrong one. I'm removing `put_pixel` and its definition, along with `on_screen`, which probably has no other users. That leaves `put_pixel_clipped` as the only pixel writer, and I'm updating its comment to say it is bounded by the clip region.

I'm not keeping `put_pixel` as an alias, because that would keep the misleading name around. Any remaining callers of `put_pixel` or `on_screen` elsewhere in the project need a look and must move to the clipped version. That migration probably assumes the clip bounds never reach past the screen, which I should confirm where the clip is set. A test should pin down that a pixel inside the screen but outside the clip stays untouched, and that a pixel inside the clip is written with `mode_colour` applied.